A TTF font name in a design script is cut to 31 characters. If the 31st character is an emoji or another character outside the Basic Multilingual Plane, the cut lands inside it and leaves half a character in the stored name. The name should be cut only at whole characters, so a character at the limit is kept intact.

In ParseTtfFontSection, a non-empty `name=` value is stored as `value.left(31)`. QString::left counts UTF-16 code units, not characters. A character outside the BMP takes two code units, so if one starts at position 31 its high surrogate is kept and its low surrogate is dropped, and font->Name ends with a lone surrogate. Plain ASCII names are unaffected, which is probably why this has gone unnoticed. I want the limit counted in whole characters, so I'll use a helper, leftCharacters(value, 31), that walks by code point and returns a view, then convert that with toString(). A helper is better than checking for a trailing surrogate inline, because other length-limited fields probably need the same treatment.

The test should put thirty ASCII letters and then an emoji as the 31st character, followed by more text. It should expect the name to be those thirty letters plus the complete emoji, which is 32 code units, with everything after it dropped. It also confirms that the script still opens normally.